The command-line encoder's option handling needs several fixes and additions. Today -q and -V accept only 1, 3, 5, 7 or 9, which are the desktop dialog's list entries. The encoder's full 0–9 range should be usable. Giving both --id3v1-only and --no-id3v1 quietly keeps whichever came last, and --vbr-header is accepted with a constant bit rate. Both should be rejected as usage errors. Users also want to split a large conversion across machines with --shard K/N, write a per-file JSON log with --manifest FILE, and print the version with --version. The help text should describe all of this.

Right now SetQuality goes through QualityIndexOf. That function parses the number and looks it up in kQualities, which holds {1, 3, 5, 7, 9}. The list index 0..4 is what gets stored in QualityChoice.quality or vbrQuality. So the option mirrors the dialog's lists and not the encoder. Anyone who wants quality 0 or 8 is refused. I want the fields to hold the encoder's quality directly: parse an int and accept kBestQuality (0) through kFastestQuality (9). The error becomes "takes a quality from 0 to 9 (0 the best)". The defaults in QualityChoice have to move from index 0 to quality 1 so the first-start behaviour stays the same. Whatever code turns these fields into encoder settings probably still maps through the old index table, and I need to check it so 1 is not read as index 1, which is quality 3. Keeping the index form and widening the table would leave two meanings for one number, so I'm dropping the table entirely.

The two tag-layout flags currently each overwrite tagLayout, so the last one silently wins. I'll route both through SetTagLayout. It errors when the layout has already been moved off Id3v2AndId3v1 to the other choice. Repeating the same flag stays harmless. Order shouldn't matter, so tests need both orders, with the flags on either side of an input. The --vbr-header check belongs after all arguments are parsed, because --cbr or -V can come later and change cbr. I'll place it after the help/version early return and after the input/output checks. The existing flags test uses --vbr-header without VBR, so it needs a -v.

For --shard, I parse "K/N" by splitting at the first slash. Both halves must be plain ints, with 1 ≤ K ≤ N. N is capped at kMostShares (100000) so absurd counts are rejected before any planning. A missing slash, "0/2", "3/2" and non-numeric parts all produce the same message explaining K/N. The result goes into an optional Shard, so "no shard" stays distinct from 1/1. How files are actually split belongs in other code, which I still need to look at. The help promises that one folder stays in one share and that the split is deterministic across machines, so the tests must confirm the shares together equal the whole run.

--manifest takes a file and rejects an empty value, the same way --cover does. --version sets a flag and, like --help, skips the input and output-folder checks. VersionText builds "velmora-encode " plus VELMORA_VERSION_TEXT. That macro has to come from the build, and I need to confirm it is defined for this target. The header declares VersionText, and main probably needs to print it and exit 0.

The help text needs updating too: the new lines for --shard, --manifest and --version, the dry-run summary wording, -V and -q described as 0 to 9 with a note that the dialog offers the odd values, "(with VBR only)" for the VBR header, and "nothing is written" for exit status 2.

Tests should pin down several things. Quality cases should now expect the raw values: a default of 1, -q 9 giving 9, and "-q 0 -V0" giving 0 and 0. Errors for -q 10, -q x, -V -1, both tag flags in either order, --vbr-header alone, --vbr-header with a later --cbr, and bad shard specs. Finally, a run test where three shares run at once into one folder, each with its own temporary folder, should produce the same files as one whole run and leave no leftovers.